The batch tool is gaining a "series" command, but the usage tests only ever look at "eval", "fit" and "formfactor". The new command should meet the same standard as the others. Its --help and -h should print usage to standard output and exit 0. Every option its usage names should be accepted by the command. The manual page and the usage texts should list exactly the same options. Without this, "series" could ship with broken help or undocumented options and nothing would catch it.

The usage tests run over a fixed list of command names: "eval", "fit" and "formfactor". HelpGoesToStandardOutputAndSucceeds runs RunBatch with --help and -h for each name. EveryOptionInTheUsageIsKnownToItsCommand pulls the options out of cli::CommandUsage and expects at least two per command. TheManualPageNamesTheOptionsOfTheUsage merges the options of ProgramUsage and of each CommandUsage, then checks in both directions against the troff page. With "series" now a command, none of these checks see it. The manual check is two-sided, so once the page documents series options, the loop has to include "series". Otherwise those options would be flagged as "in no usage text".

I'm adding "series" to all three lists rather than deriving them from a command registry. The tests already hard-code the names, and a registry may not exist; that still needs a look. This means the other files must provide a CommandUsage("series") text with at least two options. The series command must handle --help and -h by returning status 0. Each option it lists must be rejected only for a bad dummy value or a missing file, never as unknown. The manual page also needs those options, with minus signs written as \-. The tests then pin down that help succeeds, that the options are recognised, and that the manual matches the usage for series just as for the other commands.